The animation page's right-click menu has no way to choose which assembly of the linkage is shown, and no way to choose how the input turns. A linkage with two circuits, such as a crank-rocker, can only be watched on its first circuit. The Analysis window does not say how many circuits the linkage has or which one is on screen. I want two checkable items in the picture menu, "Other circuit" and "Turn the input evenly". "Other circuit" should be greyed out when the linkage has only one circuit. Both choices should show in the picture, in exports and in the Analysis window. Both should be saved in linkage files and reopened from them. The pace choice should carry over to the next animation page.

Today the picture menu offers "Analysis…" (F2), "Design…" (F3) and "Show rotation axis", then a separator and the file and export items. The schedule already carries a MotionChoice with a circuit number and an evenInput flag, and the circuit map can place a pose on a circuit. So the motion model is there, but nothing in the user interface reaches it. A user has no way to see the second loop of a crank-rocker's coupler curve as a motion, and no way to ask for an input that advances by the same amount each frame.

I will add otherCircuitAction and evenInputAction to the page as checkable QActions, placed right after "Show rotation axis" in buildPictureMenu. Both go through one setMotion entry point, which sets the schedule's motion, keeps the frame index, updates the checks and repaints. The frame index stays because the circuit and the pace are reinterpretations of the clock position, not a restart. Switching at frame 57 should keep frame 57. I could write each action's handler to edit the schedule directly, but applyLinkage and file reopening also need to set both the checks and the motion. Routing everything through setMotion keeps the menu state from drifting away from the scene. It also gives one place for the rule that circuit 2 of a one-circuit linkage falls back to circuit 1.

The Analysis window needs to say which circuit is shown. I will add circuitSentence to the circuit map code, so the wording lives next to circuitPlace and can be tested without widgets. The window computes the circuit count once from buildLinkageModel and sets a "circuits" label in followFrame. It only touches the label when the text actually changes, since followFrame runs every tick. Because the markers already read shownFrameRates(m_scene), they should follow the chosen circuit and pace without further work. A crank-rocker's circuit 2 lands on branch 1, and the test should pin that down.

For the next page, the constructor currently rebuilds the scene from the entry copy with newScene, which would drop any motion choice. I will carry evenInput across that rebuild and let the circuit reset to 1. A new linkage's circuits have nothing to do with the old linkage's, but the pace is a viewing preference. Linkage files need "circuit" and "evenInput" keys, presumably next to the rotation-axis key. showLinkage applies the motion it is given, clamped to the linkage's circuit count.

Edge cases: the default linkage has one circuit, so "Other circuit" starts disabled. Showing a one-circuit linkage with motion {2, true} has to give {1, true}, with the item unchecked and greyed out. Reopening a two-circuit file has to restore both checks. No message box should appear anywhere in this flow.

The test will first update pictureMenu's expected item list. Then circuitAndPaceFromTheMenu walks a crank-rocker through these steps: advance to frame 57, open Analysis, switch circuit, and check that the picture changes and equals renderCurrentPicture. It also checks that the markers match frameAngleTable for {2, false} at index 56 on branch 1 and that the label names circuit 2. After that it turns on the even pace, saves, and checks the JSON keys. It then loads the default linkage to see the greying and the clamping, reopens the file, and finally goes back and submits a new page to check that the pace survives and the circuit resets.